Large FTP downloads run much slower than they should, because each finished file is forced to disk before it is renamed into place. That durability buys nothing here, since the Download folder is emptied at the start of every run. Downloads should finish at full speed.

Today CompleteDownload, on a successful transfer (done.code == 0), calls fsync on r.file, then closes it, then renames temp_path onto target_path, recording errno if any step fails. The fsync is what costs the time on big files: it blocks until every written page reaches the disk. Yet the only thing it guards against is a crash leaving a partly flushed file under the final name. The Download folder is wiped at the start of each run, so such a file never survives to be used, and it would be fetched again anyway.

I considered keeping a sync but deferring it or doing it off the completion path. That still pays the disk cost and adds complexity for no gain, so I drop the fsync and keep close-then-rename. The rename still means the target name never holds a half-written file during a run. A close failure must still set err, because it can report write-back errors. I'll add a comment explaining why there is no flush, so nobody adds it back. A test should check that a successful download still ends with the renamed target and no temp file, and that a failing Close still reports its errno.